The JSON scan report lists only the packages the scan offers. Every other catalog package simply vanishes from it. That covers packages already installed, packages for another language or operating system, packages whose device is absent, a driver held back by the install history, a missing file or description, a driver beaten by a better match, and a hotfix the machine does not need. Support staff then cannot tell from a report why something was not offered. Each catalog package that is not offered should appear in the report once, with a machine-readable verdict and a human-readable reason.

Today the scan results object only collects what it will offer. SearchForUpdates opens each catalog entry's description and calls ExtractPackageInfo, silently skipping on failure apart from an XML log warning. ScanDrivers drops candidates that BlockDriverInstallByHistory holds back. AddCompatibleDriver returns early when the file is missing or when InsertCompatibleDriver refuses the package. ScanApplications skips on language, registry-installed, absent device or missing file. ScanHotfixes just passes the IDs to the hotfix installer. None of these decisions is recorded, so the report writer has nothing to say about them.

I want one ordered list of package verdicts on the scan results, with each ID noted once under its first reason. A vector keeps the order things were found, and a set of noted IDs guards duplicates. The first reason should win because the scan reaches the most specific reason first: a description that fails to read never gets further. Clear must reset both containers. Recording at each decision point is better than reconstructing reasons afterwards from what is missing. By then the cause is lost: which check failed, which hardware ID the history held back, which folder lacked the file.

Description failures need a reason from inside the reader. I'll pass a pointer to a rejection string through the read context and clear it before each read. If the text says the package is not for this operating system, that becomes NotForThisSystem. Anything else is DescriptionRefused with that text, or, when the reader gave nothing, a pointer to the XML log. Dependencies go through the same helper, so their failures get noted too.

For drivers, the match result's candidates tell which descriptions matched some device. Every unmatched description still needs a verdict. No INF data for this system means NotForThisSystem. Otherwise, an ID in installedPackageIds means InstalledCurrent, or OlderThanInstalled when the installed driver is later. That needs the matcher to also record olderPackageIds where Later(installed, inf) holds on the installed path. Anything left is NoDevice. Version, date and description come from the first INF and device entry when they exist. NoteDriverVerdicts must run after the candidate loop. That way a blocked-by-history or file-missing note for a matched package lands before any generic verdict would.

A package can be offered for one device and refused for another, so the verdict list may hold an offered ID. The report's NotOffered uses try_emplace on its index, so an ID already listed as offered keeps its offered entry. Hotfixes the installer cannot find after ScanSystem become NotNeeded with a broad reason, because the installer's precise cause is probably not exposed. Application checks get a small lambda to fill in description, version and date. The report writer needs a name for each verdict. Callers that compared report package IDs against the offered list must now filter on verdict "offered".

A test should run the demo listing and pin exact verdict and reason strings. The cases are: an application found installed by its registry check, a German application on an English system, a driver installed-current, a driver with no INF for this OS, and a hotfix that is not needed. It should also check that the schema still validates and the offered set is unchanged.